Number fields only update their value when the typing is finished (Return, leaving the field, a step or a save). Because of that, sums and totals that depend on them lag behind while the user types. The value should follow each number the text spells as it is typed. If the whole text is then refused, the field should still fall back to the value it had when it was entered and keep the typed text marked.

Right now the TypedNumberEdit constructor calls setKeyboardTracking(false). The reason is that the start of a text is often a number of its own, like "1,2" of "1,2,3", and the field waits until the text is done. That keeps the value clean, but totals freeze during typing. I'll drop that call so the value follows each parsable prefix. This creates a new problem: when take_typed refuses the finished text, as unreadable or out of range, the value is left at some intermediate number. So I'll remember an entry value, _entry, and update it from valueChanged only while the field has no focus, meaning the program set it. A refused text then restores _entry but puts the typed text back with the line edit's signals blocked, so the text stays as typed. I'll factor _text_of(value) out of _own_text.

The unmark-on-edit connection, the Escape check and the focus-out handling are now duplicated with the date field. I'll probably move them into shared helpers. Tests should cover several things. Typing "1,2,3" updates the value at "1,2". A refused text restores the entry value but keeps the typed text and the mark. A value set programmatically becomes the new entry.